The "air pack" command's help text does not cover everything the command can do. Free-form packing should list its optional unit and number of packages, and the help should explain how to give a packing instruction or a limited quantity from the manual when the reference data has none. Without this, users cannot find out how to pack those lines from the command line.

Today the usage string for "air pack" in the commandTable shows free form as only --free-form TEXT --total Q. It says nothing about a packing instruction typed by hand, nor about setting a limited-quantity limit. The free-form close is becoming a FreeFormEntry that carries a unit and a number of packages. The quantity per package is then checked against the tab's maximum, converted when the total is in another unit of the same kind. Packing instructions can also come from public data as 49 CFR sections, and that data can be missing. So the help has to say that free form takes [--unit U] [--packages P]. It also has to document [--packing-instruction PI] for when the data gives none, and show --type ltd with a Y packing instruction and --limit "1 L" for the limited quantity.

I only update the text. The summary, the requires-flag and runAirPack stay the same in this table, and the group options (--apio, --overpack) keep their meaning. runAirPack itself probably has to parse these options, so that still needs a look. A test should check that the usage string names the new options and that the parser accepts them.